When a database file is copied over this machine's file after the two have parted, the start cannot reliably tell a draw the database deleted from one this machine still needs entered. Each exit today keeps only its newest draw and one digest of its draws, so any correction on either side afterwards makes the deletion unrecognisable. The deleted draw then gets listed to enter again, or older draws are listed wrongly. Each exit's draws should be known draw by draw, so that such a deletion is recognised whatever either file corrected since.

The schema steps today go up to 7, which creates exit_draws: for each exit, its newest draw and a digest of its draws. A digest can only say whether two sets of draws match exactly. Once either machine corrects an older draw, or corrects or re-enters the deleted one, the digest no longer matches, and the start's judgement can no longer tell which draws that exit actually held. The comparison needs the actual draws each exit left.

I will add a bookkeeping table, exit_draw_sets, keyed by Draws_Digest and holding the Draws as a blob. Keying the sets by the digest that exit_draws already stores means exits that left the same draws share one row. It also keeps exit_draws unchanged, so a version-7 file's rows keep their meaning. The table arrives as step 8 with CREATE TABLE IF NOT EXISTS. It also goes into dbRequiredTables, so a file that lacks it gets it back alongside the other bookkeeping tables. The step records nothing itself. An earlier version's exits have no sets, so their draws are recorded as they are met; probably the start records the last exit's draws if they are still that exit's. That logic belongs in the exit-draws code, where it is already written.

A test should take a version-7 file with an exit in exit_history and exit_draws, drop the new table, and reset user_version to 7. After the upgrade it should check that the version is current, exit_draw_sets is empty, the exit_draws row and the history are kept, and no message is shown. The deletion tests should cover corrections on either side: the deleted draw is shown with this machine's version or never listed. A benchmark should measure the first start's recording of the draws over a large file.